Pressing F10 in the main window should open the options dialog. F10 is meant to be the shortcut for the options command, but nothing confirms that it opens the dialog the way the menu commands do. Users who prefer the keyboard expect the shortcut to work, and a regression here would go unnoticed. I want F10 pressed in the main frame to bring up the options dialog, which can then be cancelled normally.

The option dialog test already runs a scripted sequence of steps against the main frame. It opens the dialog by clicking a page and by the view menu, checks which page shows and what quality value is stored, and cancels each time with IDCANCEL. That covers the menu paths but not the keyboard. If F10 is meant to be the options shortcut, something in the main frame or its accelerator handling has to turn that keypress into the same command the menu sends. I still need to check whether that mapping exists and, if not, wire it to the existing options command rather than adding a second way of opening the dialog.

In the test I add two more steps at the end of the same sequence, after the view-menu case has been cancelled, so they start with no dialog open. The first posts WM_KEYDOWN with VK_F10 to the frame handle. Posting the message, not sending it, lets the dialog's modal loop run before the next step. The second step asserts that ShownOptions returns a dialog, sets a shortcutOpens flag and cancels it with IDCANCEL. That cancel also lets the program exit with code 0, which the test already expects. A final EXPECT_TRUE on the flag catches the case where the step never runs. The test only needs to show that the shortcut opens the dialog. The page and quality behaviour is already checked by the earlier steps.